The menu bar comparison test covers only the themed Tk front end and the GTK front end. It reads their menus back from the live widgets and checks them entry by entry, on a fresh deal and after a move. The classic Tk front end is never checked, so its menus can drift from the others without anything failing. I want the test to cover all three desktop front ends. The classic menu bar should match the themed one exactly, except that classic has no theme menu. Any missing, extra or differing entry should show up as a failure.

Today the test builds the themed front end through `themed()` and the GTK one through `gtk2()`. Each one runs through the `Run` helper, which produces a `Reading` with `fresh` and `moved` menus. `compare()` then matches Tk against GTK, allowing for entries that are greyed in GTK and for the theme entries that only the themed front end has. The classic front end also uses a Tk menubar at ".menubar", so I can read it the same way, with `readTk` on its toolkit's `tk`. What it lacks is a resources type that `Run` can build from the front end. The classic start-up constructs `ClassicResources` from the toolkit, a callable returning the table, and the image library. So I'll write a small subclass whose constructor takes the front end and forwards those three things. That mirrors start-up without touching the classic sources. I still need to check that `Run` constructs its resources from the front end reference like this.

For the comparison itself I could reuse `compare()`, but that would be too loose. Its greyed-entry and themed-only allowances exist because GTK genuinely differs. Classic should be the themed menu minus the theme menu, with nothing else different. So I'll write a separate, strict check. It walks the themed entries and skips any whose path starts with "Options > Set theme". Every other entry must equal the classic entry at the same position. It uses ASSERT_LT so the check stops at the first entry classic lacks instead of indexing past the end. At the end it checks that classic has no extra entries. That failure message names the first surplus path, and it has to guard the index when nothing is left over.

One edge case is ordering. A positional walk assumes the theme entries are simply removed and everything else keeps its order, which is exactly the property I want pinned down. Another is the prefix match. It has to catch the "Set theme" submenu itself and all of its items. If classic instead puts some other entry where the theme menu sits, the positional check will report it.

The test gets renamed to say it now covers the classic front end too. Both the fresh and the moved readings are compared, so the test pins down that classic matches the themed labels, access letters, shortcuts, kinds, marks and states before and after a move. I also need to pull in the classic resources and front-end headers, and extend the file's opening comment to say there are three front ends.